The script runner tests never exercise the two built-in calls that reach the desktop: messageBox() and beep(). A script that pauses the batch or beeps could regress without any test failing, and real runs would pop a window or make a sound. I want a test that checks the pause box's exact text, title, style and owner, counts the beeps, and pins the trace lines both calls write.

Today the runner tests cover the stop protocol, result logs, counters, the trace log and the current-context pointer. Nothing covers the calls that touch the user's desktop. messageBox() with no arguments should show the paused-batch box: "Batch is paused. Press any key to continue.", titled "Dorvanel Batch Parser", with MB_OK | MB_ICONINFORMATION and no owner window. beep() should sound once per call. Showing a real box or making a real sound in a test is not acceptable, so I need fakes for both.

For the box I can use the scripted message box from the test support. It records each box shown and returns the scripted IDOK. For the sound I can install a counting hook through setBeepHook from platform/beep.h. I must clear the hook with an empty function right after the run, and before any assertion can return early, so later tests don't inherit it. The test runs "{ messageBox() beep() beep() }". It should pin exactly one box with owner HWND{0}, two beeps, and a trace of three lines, each reporting a return of 0, in the order the calls were made.